The BMP reader fuzzer still drives the old whole-picture image class, but the reader now decodes row by row out of an input file. Partial-row reads in particular go untested: the RLE path has to pick a row up again where an earlier piece left off, and that is easy to get wrong. The fuzzer should exercise the current reader and check that reading a row in pieces gives exactly the same pixels as reading it whole.

Right now the fuzz target builds a BmpImage from a byte span, skips pictures bigger than 1<<24 pixels, calls decode(), and traps only if the decoded size does not match the header. That checks almost nothing about pixel content. It also never touches readRow with an offset, and offsets are where the RLE reader has to continue mid-row. Since the image class is giving way to BmpReader over an InputFile, the target should move over and get a stronger oracle along the way.

I will open two readers on the same bytes. Each row goes through one of them whole and through the other in chunks. For chunk size I take 1 + last byte % 37, which lets the fuzzer pick sizes from 1 to 37, including odd ones that break bytes at the lower bit depths. Each reader keeps its own state, so the piecewise reader only ever sees its own sequence of calls. If the two rows differ, I trap. The width-0 case needs care: the size guard clamps both dimensions to at least 1, and the chunk loop simply never runs. Height 0 can't be allowed to zero the product and bypass the limit, which is why height gets clamped too. Decoding every row twice costs more than before, so I lower the pixel cap to 1<<22.

The comment has to say what the target now guarantees: same pixels whether a row is read whole or in pieces. A PictureError from either reader still counts as a rejection and is fine. I should probably check that readRow can legitimately throw partway through a picture, and confirm that both readers fail at the same point.